A report template whose memo text or group condition contains a pathologically deep or very long expression (thousands of nested brackets, long runs of unary minus or "not", deeply nested IIF calls, or a sum tens of thousands of terms long) should not bring the host down or hang it when loaded. Instead, loading should fail with a TRMError whose message names the offending object, such as the memo or band, and stays short. Templates that sit just inside the limits must still load, prepare and print their values, so real receipts are unaffected.

Loading a template parses every bracketed expression in memo text and every group-band condition. The parser probably descends recursively for each bracket, unary operator and function argument, and probably has no ceiling on nesting or total length. That would explain the problem: a damaged or hostile file with ten thousand open brackets, or a hundred thousand unary operators, exhausts the stack or takes far too long. Nothing stops that at load time today. It is the same class of problem as the existing damaged-file tests, where bad input must turn into a TRMError rather than undefined behaviour.

I want two independent limits checked during parsing: one on nesting depth, counted the same way for brackets, unary minus, "not" and IIF arguments, and one on expression length. The depth check has to sit inside the recursion itself. A separate pre-scan of the text would miss chains like "- - - 1" or "not not 1", which nest without any brackets. Rewriting the parser to be iterative would also avoid the crash. But a bound is smaller, and it still caps the work done on absurd input. When a limit trips, the error has to say where it happened, "memo '…'" or "band '…'", using the object's name. It must not echo the expression, which is why the message has to stay short. The name can be non-ASCII, so the message goes through the host code page, and the test converts it back with hostToUtf8 before searching for the UTF-8 name.

The edge cases are both sides of each bound. Nesting of 255 brackets around "-1" must load and evaluate to -1, while 300 brackets in a group condition must fail. A sum of 30 001 ones must load and give 30001, while 40 001 terms must fail. Because these two sit in the same memo, both limits work within a single text, and hitting one does not affect the other. Group conditions go through a different path from memo text, so they need their own case.

The test loops over the failing inputs. For each, it asserts that the load throws, that the message contains the expected name, and that it is under 300 bytes. It then prepares the edge template and checks that the single page's texts read "x\n-1 30001", which proves the limits do not reject legitimate input.